When a search finds a formula, its out-of-sample figure overstates how much unseen data it was checked on. The check counts every period past the search window as out of sample, but the in-sample forecasts themselves read the next several draws past the window. The search saw those draws, so the first periods of the "unseen" stretch are not unseen. With window 20 and 100 periods, the stats page reports 80 out-of-sample periods where only 74 were truly unseen. A found formula should be judged only on periods whose results and forecast inputs the search never read. The history and older-draw split should follow from that.

Today `CheckOutOfSample` judges in-sample periods 1..window and out-of-sample periods window+1..last. It sets `historyPeriods` to `depth - window`, clamped to the out-of-sample count, and gives the rest to `olderPeriods`. That is fine for a formula the user supplies. For a formula a search picked on the newest `window` periods, it is wrong. The forecast for in-sample period `window` reads draws window+1 .. window+kFormulaDraws. Those draws shaped the choice, so periods window+1..window+kFormulaDraws are contaminated as out-of-sample evidence. With window 20 the search read draws 1..26, so the honest out-of-sample run starts at 27.

I don't want to change `CheckOutOfSample` itself, because its window+1 boundary is probably right for its other callers. Instead I'll move the body into a helper in an anonymous namespace that takes the first out-of-sample period. `CheckOutOfSample` passes window+1. A new `CheckFoundOutOfSample` passes window+kFormulaDraws+1. The in-sample assessment stays identical between the two. `historyPeriods` has to count from the new start, so it becomes `depth - (firstOut - 1)`, clamped as before. With window+1 that reduces to the old `depth - window`. The header gets a comment on the new function saying why its boundary differs.

The edge cases are short histories and shallow depth. With 32 draws and window 20, the only candidates 21..26 were all read, so the result should have zero periods rather than failing. With depth 30, only 27..30 count as history periods. Any further periods come from older draws, and without them those later draws only feed forecasts. With the older draws appended, the same depth gives 28 periods, 4 from history and 24 older.

The stats page's found-search line must call the new check. Its test expects `100 - window - kFormulaDraws` out-of-sample periods, or none at window 100. I'll add a table-driven test over those cases for both Size and Kill3N. It should pin the period counts and the history/older split, and check that in-sample hits match the plain check. It should also confirm the out-of-sample hits equal the difference of `EvaluateAlgorithm` right counts over the full history at 26+periods and at 26.